The source and test files are laid out inconsistently. Some use one space before a trailing comment and others two, and lines wrap at different widths. Reformat them to a single automated style so that later diffs carry only real changes and reviews don't get stuck on layout.

The config store file today puts one space before trailing comments, as in the openPaths member and the closing "} // namespace". It also wraps the appendLine definition onto two lines even though the signature fits within a wider column limit. The test files show the same drift: using-declarations out of alphabetical order, hand-wrapped QTest::newRow chains, and one-space closing-namespace comments.

I'll apply the formatter's output across the project rather than fixing lines by hand. That means two spaces before trailing comments, a wider column limit that joins appendLine's parameters, and sorted using-declarations. Nothing about behaviour changes. The check is simply that the build and the existing tests still pass, and that running the formatter again produces no further edits. The formatter splits some chains of string literals one per line, which looks odd, and I'll accept that rather than fight it.